The country and region names in the holiday sets ("Austria", "France", "Switzerland, Bern", "Australia, New South Wales" and so on) are plain English strings. The translation tools never pick them up, so anyone running the application in another language still sees them in English in the interface. These display names should be translatable like the rest of the UI. The holiday names inside each set are local-language data and should stay as they are. The set codes ("AT", "CH-BE", …) must not change either.

Each CountrySet entry is brace-initialised with a code, a display name, a list of encoded holiday strings, and sometimes a parent code or a further list of names. In EuropeSets the display name is a bare literal such as "Austria" or "Netherlands". The other set builders do the same: SwitzerlandSets, JapanSets, BritishIslesSets and OceaniaSets. Qt's lupdate only extracts strings wrapped in a translation macro, so none of these names reach the .ts files. A translator has no way to localise them.

The names sit inside static initialiser data returned as a std::vector, not in code that runs with a QObject context. That rules out calling tr() at the point of definition. Translating there would also fix the language at build time of the table, not at display time. QT_TRANSLATE_NOOP marks a literal for extraction under an explicit context and leaves the value unchanged at compile time. The struct still holds the English source string, so any code that matches or sorts on the name keeps working. I'll use the context "CountrySets" everywhere, so that one translation entry covers a name even though it is defined in several files. Composite names like "Switzerland, Aargau" stay as single strings. Word order and punctuation differ between languages, so translators should get the whole phrase rather than fragments joined in code.

The holiday names themselves ("Neujahr", "Πρωτοχρονιά", "元日") are deliberately in the local language, and they carry prefix encodings like "00101" or "Y19860000". I leave them unwrapped. Marking them would flood translators with data strings, and the encoded prefixes would make them meaningless. The codes are identifiers and stay as they are. Every set builder needs the same treatment so that none of them is left in English. The macro has to be available in each file, probably through a QtGlobal or QCoreApplication include, which still needs checking.

Marking the names is only half of the work. Wherever the name is shown, it must be passed through QCoreApplication::translate("CountrySets", name), or the extracted strings will never appear. I still need to look at those display sites, for example combo boxes and settings labels. A test should pin down that the stored name for a set is still the English literal, so lookups by name are stable. It should also check that translating with the "CountrySets" context returns the untranslated string when no translator is installed. Running lupdate should then list every country and region name under that context.